The live view compiles the texts and draws the sheet, but the sheet carries nothing of the drive. It has no speed band from the built-in train's run, and it gives no word of why a scenario could not be driven. The drive's checks already run for the entry list. I want the live sheet to show the drive's speed profile, or a short line explaining its absence, and that sheet must agree with the drive findings listed beside it.

Today `compiled_view` analyses the texts and passes them to `entries_of`. That calls `run_checks(a)`, which drives the scenario internally through `drive_checks` and throws the report away once the findings are placed. Then, if the compile wrote its files, `disegna_foglio(s)` draws the sheet with no options. Getting a speed band onto the sheet the naive way means calling the drive a second time. That doubles the cost on every keystroke of the live view. It also risks a sheet and an entry list that come from two separate drives.

So I run the drive once, with `drive_analysis(a)`, right after analysing. I hand the resulting `AnalysisDrive` both to `entries_of` and, through the new `run_checks(a, drive)` overload, to the checks. After that I build `SheetOptions` from the same value. When there is a report, `add_drive_profile` gets it. When there isn't, `add_no_drive_profile` gets `why_not`, so the sheet says why the band is missing instead of silently leaving it out. The one-argument `run_checks` still works for other callers by making its own drive.

Edge cases need some thought. When the compile did not write its files, the function returns before the options are built. That is fine, since there is no sheet then anyway. A traced compile with errors, or a drive that refuses with a `DriveError`, still yields a sheet carrying the reason line. The include of the drive and profile headers is needed because the forward declaration in the lint header isn't enough to construct the value. A test should pin down a few things: the sheet gets a speed band when the scenario drives; it shows the refusal reason when the braked mass is out of range; and the drive findings in the entries match the one run.